A logger download can sit on its wait box forever if the meter never finishes sending. The only way it ends today is a lost link. The download should give up after a fixed time and clean up the same way it does when the link drops.

Right now OnTimer handles only TIMER_OPEN_PORT and the watchdog. The only failure path for a logger download is inside OnLinkLost. That path checks m_bLogMode, sends WM_LOG_DONE, clears the mode and shows "Occur an error". A meter that keeps talking but never completes its dump therefore leaves the wait box up indefinitely. I'm adding a one-shot TIMER_LOG_TIMEOUT, which the header comment sets at 250 s. When it fires, it fails the download and kills itself.

The inline block in OnLinkLost is the same failure. Rather than copy it into the timer case, I'll move it into one FailLogDownload and call that from both places. Then the two paths can't drift apart. FailLogDownload has to be a no-op when no download is running, because the timer may fire after a normal finish. It also needs to fit the new generation counter, so it probably bumps m_nLogGeneration and the reader thread's parse gets dropped. I'll also check whether the download's successful finish kills TIMER_LOG_TIMEOUT. A test should pin down three things: a timeout closes the wait box once, a link loss does the same, and a late timer after success does nothing.